The HasHelp condition looks up the current player's profile through a global lookup, so it cannot be tied to a particular running game. It should instead reach the player through the game context that registers it, the way the other game-reaching conditions and states are moving.

Today HasHelp::test gets its profile from userProfile(), which is probably a process-wide global. It returns false when there is no help, no profile, or the profile is in demo mode. registerHelpTypes takes no arguments and registers the HelpChunk prototype and the "HasHelp" row once, guarded by a static flag. Sibling headers are moving their game-reaching classes onto a GameBound second base. Their registration functions now take a GameContext&, and a bound factory calls bindGame right after construction, so every instance, copies included, carries the context. I will follow that pattern rather than thread the context through settings or keep a global. HasHelp gains GameBound as a base, and its row becomes boundConditionRow. registerHelpTypes(GameContext&) passes &context to registerMachineTypes, and test() uses player().

The context is not owned, so the header comment must say it outlives the row. An unbound HasHelp sees no profile and answers false. Because of the static flag, later calls with a different context are ignored. Callers of registerHelpTypes need updating. A test should check that a bound HasHelp reads the context's profile, that an unbound or profile-less one returns false, and that copies keep the binding.